Printing a JSON array, such as the whole connection history, is slow when the output is large. Each element's text is copied one character at a time just to indent it. The output should be produced faster while staying byte-for-byte the same.

In jsonArrayText, each element is written with `writer.write`, passed through `replacingHidden` with `jsonEscape`, and then copied into `out` one `char` at a time. After every line feed it adds two spaces, which nests the element one level deeper. A line feed in that text always falls between values, because one inside a string is already escaped. The per-character `out += c` costs real time when the array is the whole history. Elsewhere that output is now streamed and written in pieces to avoid holding it twice, so this copy would become the slow step.

I will copy a whole line at a time instead. I find the next '\n', append everything up to and including it with `out.append(text, line, len)`, and add the indent only if the last character copied is the line feed. When no line feed is left, `find` returns npos, so I take the `min` with `text.size() - 1` to copy the tail. The loop guard already skips empty text, which stops that subtraction from wrapping around. I need `<algorithm>` for `std::min`. A test should check that the output is unchanged for three cases: multi-line elements, an element without a trailing line feed, and strings containing escaped line breaks.